Pressing the intermediate-results button can release "ppb" or "D/H", but the graph, its results and what "&Log results" writes stay as they were. Toggling "Time 0 at start" can also move the curves off the shown axis or selection, leaving an empty plot and "n.a." results.

Today sbInfoClick only calls PressMode(TModeButton::IntermediateResults). When that press releases "ppb" or "D/H", Mode() changes, but nothing rebuilds the plot or reruns the window calculation. The display is stale until something else refreshes it. I want the same outcome as releasing that mode button directly. So I note Mode() before the press and return if it is unchanged. Otherwise I call RefreshPlot, and RescaleY when leaving ppb with curves present, because a ppb range probably does not fit the new values. Coming from D/H needs only the refresh. RefreshPlot already stops when njm < 1, so the njm guard matters only for the rescale.

For cbT0StartClick the shift moves the curves' TimeRange, and the old selection or time axis can end up entirely outside it. I could always call SelectAllClick on every toggle, but that would throw away a selection that still overlaps. So I use the SelectionMeetsCurves and AxisMeetsCurves checks and only select all when one fails and curves exist. A single-instant range counts as met when the axis holds it. Tests should pin down four cases. Leaving ppb through Info refreshes and rescales. Leaving D/H refreshes only. An unchanged mode does nothing. A T0 toggle keeps an overlapping selection but resets one that has fallen outside the range.